When system.dat exists but cannot be read, or is missing and cannot be created, LoadSettings should keep the current values and still say so in the log. The caller should still centre the main window on first run. Users need to know why their settings did not stick.

The header comment on LoadSettings says it returns true when the file existed and was read, and false when it did not exist and was then created. It lumps "could not be created or read" into the report without saying what the return value means in those cases. That leaves the existing-but-unreadable case unclear: the caller can't tell whether true means the values were actually loaded. I want the contract to key the return value only on existence. True means the file was there, and if reading failed the current values stay and *report explains why. False means it was absent, so the caller centres the main window whether or not creation worked, and a failed creation is reported. I'm keeping the signature and only tightening the contract, because changing the bool to an enum would ripple through every caller, including the LoadSettingsFrom users.

In the implementation file an include of limits is no longer needed, so it goes, though I still need to check that nothing there uses numeric_limits. The implementation of LoadSettingsFrom also needs a look to confirm it matches the new wording. Tests should cover three cases. An existing unreadable file returns true, leaves the record unchanged and gives a non-empty report. A missing file in an unwritable folder returns false with a report. A missing file that can be created returns false, and its report mentions the creation.